The cell-mode search in the colour conversion still works through its inner work pair by pair in scalar code, even on machines that have AVX2 or AVX-512. For each candidate colour pair it has to find which colours a first pixel can take, work out the two-pixel cost, and then sum those costs across a cell and find the smallest. This is a hot loop, and it leaves vector hardware idle. The dispatched kernel sets should cover these steps too, so cell modes run faster, and every variant must give exactly the results the plain loops give.

The AVX-512 kernels in this file already cover pair costs, column rows, floor terms, the below test and best mix. Each is exported through the avx512_variant table. The pair list itself, all (a, b) with a < b over 16 colours, lives here as a file-local constexpr PairIndex of 128 lanes. With colour 0 the list has 120 pairs. Without colour 0 the list is the same from index 15 onwards and has 105 pairs. What the cell-mode search still lacks is vector versions of three steps. The first is which colours a pixel can take across the pair list. The second is the per-pair cost of two pixels fitted in order. The third is the sum of a cell's own cost and four rest arrays, together with their minimum. The header now declares these as taken_colours, cell_rest and cell_row, so each Variant needs three new entries.

The AVX2 file also wants pair_index for the same gathers. So I am moving the table out of this file into the shared kernel header as an inline constexpr, and deleting the local copy. If I kept a copy in each file, the two could drift apart. The header comment notes that lanes past the last pair hold 0, and the AVX2 kernels rely on that.

For taken_colours I follow the existing pair_costs style. I use lookup on d for both ends of the pair and pick a where d[a] < d[b], else b. The comparison must be strictly less-than, so a tie goes to b, matching the plain loop. I OR 1 << c into an accumulator only in lanes under lanes_below(p, n), then finish with _mm512_reduce_or_epi32. Masking matters even though the padding lanes point at pair (0, 0). Without colour 0 in the list, that padding would wrongly set bit 0.

cell_rest is the heavy one. After choosing c, the second pixel's distances come from row 16·c of second. I gather second[16c + a] and second[16c + b] with masked gathers, so lanes past n read nothing. The cost has to be computed in 64 bits, because w·distance can overflow int32. I sign-extend each half of the minima to epi64 and use _mm512_mul_epi32. That instruction takes the low 32 signed bits, which is correct once the values are sign-extended and the weights are set with set1_epi64. I store two masked halves of 8. The masked stores keep the rule that only n entries are written.

cell_row is a plain 8-wide int64 sum with masked loads. The loads are masked because the header only promises room for n rounded up to 8, and the contents past n are not guaranteed to be anything in particular. The minimum also only counts kept lanes, and it starts at INT64_MAX. I could have written cell_row in 32 bits, but the costs are int64, so the narrower form is not an option.

Tests should check each variant against the plain functions. They should use random distances, including ties between d[a] and d[b], and both values of first, 0 and 1, so both the 105-entry and 120-entry lists are covered. Weights and distances should be large enough that the 64-bit products matter. cell_row should be tested with n values that are not multiples of 8. The tests should confirm that out[n..] past the rounded size is untouched and that the returned minimum ignores the padding.